When a language file is bigger than the size a text file may have, it is quietly refused and the log says "missing language file", even though the file is there. That sends whoever is translating or packaging the game looking for a file that exists. The log should instead say that the file is too large, give its size and the largest size allowed, and note that it is not read.

`TextFileReader::CreateStream(path, ...)` returns nullptr in several cases: when `OpenPakStream` finds nothing, when `Remaining()` is above `kMaxTextFile`, and when `ReadStreamBytes` fails. The oversize case only produces a `DebugOutput` line. `LoadLanguageTable` gets nothing but a null and always logs "missing". The limit is a file-local constexpr, so no caller can quote it.

One fix would be for `CreateStream` to report why it failed, but that changes a signature that other callers share. I'd rather make the limit a public `TextFileReader::MaxTextFile` and use it in both `CreateStream` overloads, probably at the same 16 MiB value the comment justifies. Then, only when `CreateStream` fails, `LoadLanguageTable` reopens the path through `OpenPakStream` and compares `Size()` with `MaxTextFile` to choose which message to log. The reader checks `Remaining()` while the caller checks `Size()`. On a freshly opened stream these should agree, but that needs a look. A read failure on a file within the limit still logs "missing", which is acceptable. Tests should pin down three things: a language file over the limit logs the too-large message with its byte count and the limit, an absent file still logs "missing", and a file at exactly the limit loads.